When FindInstalledStub cannot work out where sfxpack runs from, the InstalledStub it returns can carry an unset `bits` pointer. Anything that prints or compares it then reads garbage. The struct should always describe which stub it refers to, with the 32-bit one as the default.

InstalledStub has three members. `path` is empty when sfxpack cannot tell where it runs from. `found` defaults to false, and in that state `path` is where the 32-bit stub was looked for. But `bits` is a bare `const char*` with no initializer. Any code path in FindInstalledStub that returns before assigning it, probably the early exit when platform::ProgramPath() comes back empty, hands back an indeterminate pointer. A caller that prints "bits" in an error message would then read uninitialized memory.

The fix is a default member initializer of "32-bit". This matches the comment's own rule that the not-found case refers to where the 32-bit stub was looked for, so the default agrees with `found = false`. I could instead set `bits` on every return path, but that breaks again the next time someone adds an early return. The default covers all paths at once.

I still need to check FindInstalledStub's returns, so that a branch that finds the 64-bit stub still sets "64-bit" explicitly. A test should pin down that a default-constructed InstalledStub reports "32-bit" and is not found.